The announcement reply window always opens at its fixed design width. When its title is long, for example when a reply names a sender or subject, the window manager cuts the caption short, and the user cannot read who or what the reply concerns. The window should grow wide enough for the whole caption to fit beside the title bar's icon and buttons. It should never be narrower than the design width and never wider than the screen. The message box should widen with the window.

frmAnnouncementReply is laid out in twips at a fixed client width, kClientWidth, converted to pixels through ScreenTwips. Nothing reacts when the window title is set, so a long title is clipped. The title bar belongs to the window manager, so I cannot measure it exactly. I estimate it instead: a bold version of the widget's font, with a bar height of the font height plus six pixels. The bar holds the icon and up to three buttons, each about as wide as the bar is high, plus their spacing, so I reserve room for six bar heights beside the title's horizontal advance.

I hook QEvent::WindowTitleChange in changeEvent rather than calling the fitting code from each place that sets the title. That way every title change is covered. The width is the larger of the design width and the estimate. I cap it at nine-tenths of the available screen width, but never below the design width, so a small screen still keeps the design. If the width is unchanged I return early, which also avoids repeated work. Otherwise I set a fixed width and stretch txtMessage so its right margin stays kMargin. If the window is not yet visible, I shift it left by half the growth so it stays centred where it was placed. A window that is already shown stays where it is and only grows to the right.

Tests should check three things. A short title leaves the design width. A long title widens the window and txtMessage, and keeps the margin. A very long title stops at the screen cap. The header needs the changeEvent override and the private fitCaption declaration.